The save benchmark no longer measures the save the toolbar dialog actually performs. The benchmark deletes the file and writes every entry straight onto it. The dialog, however, now composes a draft beside the user's file and replaces the file whole with a write-through replace. The Save/AtomicWrite ratio should reflect that real path, including its one sync, so that regressions in the actual save show up.

Right now the Save benchmark calls DeleteFileA on the target, then makes one WritePrivateProfileStringA per entry on the file itself. The other changes take the toolbar dialog away from that pattern. Its old ProfileWriter wrote in place and then flushed. Now the dialog composes the new file beside the user's file and replaces it whole, so that a failed save leaves the old bytes and no draft behind. The profile tests do this with GetTempFileNameA for a draft, writes onto the draft, and ReplaceFileA with REPLACEFILE_WRITE_THROUGH. The dialog probably goes through the new draft helper in the same way. So the benchmark now times a save nobody makes, and the ratio against AtomicWrite says nothing about the real cost.

I'll mirror the test's sequence inside the loop. I get a draft name from GetTempFileNameA in the benchmark directory with the "tbl" prefix, write every entry onto the draft, and ReplaceFileA it over the file with write-through. ReplaceFileA needs an existing target, so before the loop I write the file's final bytes once with WriteFile(FileBytes(calls)). Each iteration then replaces a real file. Because the replace consumes the draft, each iteration starts clean and leaves nothing beside the file. If the replace fails, I call SkipWithError so a broken run can't report a misleadingly fast time. I'll update the header comment to describe the draft, the per-entry writes and the single fsync. The "writes" counter stays per entry.